Filter texts are set on tables for every element and item of a run, and each set pays for avoidable string allocations. Setting a filter or fixed filter should reuse the storage the table already holds for its text rather than building a fresh string every time, so runs stay fast.

Today SetFilter, ApplyFilter and SetFixedFilter each turn the incoming string_view into a temporary std::string and move it into filterText_ or fixedText_. The old buffer is thrown away every time, even though filter texts are short and repeat across a run. Calling assign with the view copies into the member's existing capacity instead, so once the buffer is large enough no new allocation is needed. The text is still taken after CompileFilter runs, as before, so an exception from compiling leaves the previous text in place. One thing to keep in mind is that text could point into filterText_ itself. std::string::assign from a string_view handles that overlap correctly.

This matches the work around it. CompileFilter now looks up text directly in per-option maps, FindField upper-cases on the stack, and the filter builders append into one string. A test should check that the texts read back unchanged, including an empty text that clears the compiled filter, and that repeated sets with different texts filter correctly.